The JPEG recovery class has no step that judges or repairs the Huffman (DHT) and quantisation (DQT) segments of a candidate stream. A stream with a broken table either goes through to decoding unchecked or is thrown away, even when a known-good table could be written in its place. We want each DHT and DQT segment checked for plausibility, and failing ones overwritten in place with matching known tables, without changing segment lengths. The existing skip and repair-all options must still be respected, and nothing may be read or written past the end of the buffer.

Today the class header groups its helpers by source file: embedded-image handling, the edit list and others. There is no tables section. Table loading in TJpegInitTable trusts the segment beyond dropping a table of more than 256 codes and stopping at a quantisation table that does not fit. I am now documenting there that symbols past the end of Data read as 0, that a DC list keeps at most 16 codes, and that quantisation loading stops at the end of Data. The recovery side still needs a gate that decides whether a segment is sane before anything relies on it, and a way to patch it when it is not.

I am adding four const members, to live in tables.cpp. CheckHuffmanSegment judges only segments of the lengths 31, 181, 227 and 418, which are presumably standard layouts. It rejects class/id bytes outside 00-03 and 10-13, more than 256 codes, DC tables of 16 or more codes, repeated symbols, and symbols past the end of Data. CheckQuantSegment bounds the length to 67..518 and the precision to 1 at most, and requires each table to fit. For streams above kQuantCatalogueThreshold (409600 bytes, that is 800 sectors), it also rejects an uncatalogued table holding a 0 or any value of 128 or more. Smaller streams skip that test because many encoders produce them.

The repair functions take a mutable span and overwrite values only, never the length, so offsets in the rest of the stream stay valid. They stop at the end of Data. I match a repair template on length plus the first class/id byte, which is cheaper and more predictable than rebuilding a table from parsed counts. FSkipCheckDht, FSkipCheckDqt, FRepairAllDqt, FDqtChoice and the edit list's quantisation-repair entry must all be honoured. Tests should cover truncated buffers, each rejection rule, streams just below and at the threshold, and the flag precedence.